The system status panel's memory clock label shows "DDR 528.000 MHz (%d%%, 100%)": the escaped percent after the unfilled load placeholder stays doubled, while the second value shows a single "%". The label should read "(%d%, 100%)", so it renders consistently.

In SystemStatusPanelTest, the case ValuesInTheirFormatsAndTheFailureText expects memoryClockLabel to read "DDR 528.000 MHz (%d%%, 100%)". The clock and the second percentage are filled in. The first slot stays as a literal "%d" in this case, and its escaped "%%" is left doubled. That doubled sign is what the user sees, and it is inconsistent with the "100%" beside it. My guess is that the leftover text after the unfilled placeholder is passed through without its escapes being collapsed. Whether the fix belongs in the panel's formatting or in the format text the skins supply still needs a look.

Once that is fixed, this expectation becomes "DDR 528.000 MHz (%d%, 100%)". The literal "%d" stays, so the test still shows that the first slot was not filled. Only the escape after it is expected as a single "%". The other labels in the table, including the CPU lines, the GPU clock and the thermal zones, keep their expected text. The test should pin down that every escaped percent in this label comes out as a single "%", whether or not the placeholder before it is filled.